Level ids can never go above 32767, because the game reads them as 16-bit numbers. Nothing in the tests shows what happens once the catalogue reaches that top. We want it pinned down. A new level past the top should take the lowest free id. A catalogue with every id taken should refuse uploads, and the server should answer 503. The catalogue page should still list levels in upload order whatever their ids, on both the sqlite and Postgres engines.

The storage tests only reach the top of the id range by uploading, and uploading 32767 levels through the server is far too slow for a test. So I need a way to seed rows straight into the scratch database. I plan to give ScratchStorage an execute method that takes one SQL text per engine. On sqlite it opens the fizzserver.db file in the scratch folder and runs sqlite3_exec. On Postgres it reuses postgresRun with the schema-scoped url. Without libpq it returns false. Taking both texts lets one call in the test serve both parameters of StorageTest. The seed uses a recursive CTE on sqlite and generate_series on Postgres, with x'00' and '\x00'::bytea for the bytes.

The seed fills ids 2 through 32767 and leaves only 1 free. The first add should therefore get id 1, which shows the gap is filled rather than the id running past 32767. The next add through storage_->add should report AddOutcome::Full, and the same upload over HTTP should get 503. Removing 500 and adding again should land on 500, the lowest free id. The storage code probably already does this, or does it together with this test; that still needs a look.

Last, the catalogue listing should keep upload order, not id order. It should have 32767 entries, with id 1 second to last and the level now at 500 last, named "Where 500 Was". The seeded rows all share one upload date. That ordering then probably relies on insertion order or a row key, so it is worth checking that index.php sorts on something stable.